When a firmware image also carries ChargeBox firmware, the update reports success even if some ChargeBoxes never got the new version, for example a box the ChargePoint could not reach. The result should name each box left behind and count the update as failed. If the boxes cannot be read back, it should say their firmware is not confirmed.

Today the update only confirms the ChargePoint's own version after the restart. A box the ChargePoint cannot reach keeps its old firmware, and nothing tells the user. So after a success I want to read the connector table again and compare each box's version with the one in the image. The existing ReadConnectorTable fits the older firmware generation. From firmware 256 on, the table sits in the ChargePoint's memory layout, the same one the Connectors page reads. So I am declaring ReadBoxTable, which takes cpVersion and picks the right reader. Entry 0 is skipped and left empty. For the new layout it reads only the first bytes of each entry that hold the serial and version, through DecodeBoxEntry.

The caller must tell three outcomes apart. A stop means the result is not read back. A failure means "not confirmed" in red. Otherwise each non-empty entry with the wrong version gets its own line. The test should use silent boxes to pin down the serial format (7 or 8 digits), the singular and plural of the label, and the red message.